Pressing "&Fermer" on an options page runs its validation and then closes the page. A page whose validation refuses the values shown, or whose save fails, can still close, even when nothing was changed. The page should stay open with its values so the user can correct them.

The frame's "&Fermer" handler calls Valider and then lets the page close. From outside, the frame can probably only tell whether Valider went well by checking whether the page is still modified. That check is not enough. A page that was not modified but whose save throws or returns false stays unmodified, so it looks the same as one that saved. Some pages, like TfOptTablesReferences, TfOptCompta and TfOptComptaGlobal, refuse values inside their own Valider without leaving the modified state as a clear signal. So I will add a protected call, EchecValider, which a Valider uses to report a refusal or a failed save. The frame keeps this in a private m_echecValider. "&Fermer" then closes only if the flag is unset and the page is not modified. The flag probably has to be reset before each Valider, so an earlier refusal does not block a later close.

Every override that gives up has to report it: each failed ExecuterUnite, each failed ValiderEdition, each false return from sauverListe, and each caught EErreur. TfOptPreferenceUtilisateur can then drop its port-refusing Valider and use Enregistre to show the stored port instead. The tests should check three cases: a modified page that refuses, a modified page that refuses and signals it, and an unmodified page that signals a refusal. In each case the page stays visible, `fermee` is not emitted, the modified state is kept, and the refusal message is shown; "&Annuler" then closes it. A data page whose Sauver throws with no changes must also stay open.